Two lines in the restore-run tests for a data run's map handling run past the project's line-length limit. They are the `no_match` message and the "behind a symlink" case. Wrap them so the file passes the formatter cleanly, without changing what either test checks.

In `DataRunSaysWhyItsMapCannotBeUsed`, the `no_match` string concatenates a literal, `map_` and a period on one long line. In `DataRunRefusesAMapThatIsNotItsOwn`, the "behind a symlink" entry of `cases` holds its name, its flag, and both message halves on one line. Both lines are too long for the column limit the formatter probably enforces. Every other entry around them is already wrapped.

I break the `no_match` initializer after the equals sign and indent the continuation. I split the symlink case after its head string so the tail sits on its own line, matching how the "with a second hard link" entry is laid out. The strings and their concatenation stay exactly the same, so the expected error texts are unchanged. No test behaviour moves, and nothing else needs to change. The existing tests still pin the messages as before.